The main window, the colour-picker window and the brand strip each spell out, by hand, how to list their child controls: the const-matching pointer type, and a fixed array whose length is kept in step with the entries. That is repeated boilerplate that drifts easily. I want one shared way to build such a list, with the length always matching the children named.

Today rg_ZhuChuangKouLei::ComponentsOf builds its list itself. It picks const CTesWinControl or CTesWinControl through std::conditional_t on whether Self is const, then fills a std::array with a hand-written size of 9 from the addresses of the nine components. The colour picker and the brand strip do the same, one with kChildCount and one with 21. Each copy needs <type_traits> and a count that must match the entries by hand. I'll move this into the shared child-controls header as a variadic helper, ChildList. It takes the children by reference, derives the const-ness from the first one and sizes the array as one plus the rest. Each ComponentsOf or ChildrenOf then just names its members.

Taking const from only the first argument assumes all children share the const-ness of the owning object. That holds because all of them are members of the same self. The std::array of CTesWinControl pointers should still need each member to convert to CTesWinControl*, as before. Here I can drop <array> and <type_traits>. I still need to check that the header gives me std::array where this file uses it elsewhere. A test should pin down that the list keeps its order and length, and stays pointer-to-const for a const window, so CopyFrom and TakeSettings still pair children by position.